Some lines in the camera code run past the project's line length, among them the `StartGlide` call in `PlaceCamera`, whose trailing comment "rigid: where it goes" is too terse to tell a reader what the glide is for. The lines should be wrapped and the comment made clearer, with no change in behaviour.

In the follow-player branch of `PlaceCamera`, the code builds a `ChaseRule` from `play.playerCamera.stiffness`. It reads the car's location and yaw, then calls `StartGlide` with a rig from `FollowPlayerRig` using `FollowPlayerRule(0.0f)` and zero seconds. That gives the rigid placement, the point the rule would put the camera with no lag. Only after that does it advance `play.rig` with the real rule over `seconds`. The trailing comment makes the line too long, and "rigid: where it goes" does not explain why a stiffness-0 rig is passed. I will move the comment onto its own line above the call and write it as a sentence. It should say that a glide starting here starts from the camera as placed and heads towards where the rule puts it.

The same cleanup covers the other long lines. The comments on the `kChaseBall`, `kChaseCar` and `kFollowPlayer` constants move above each constant. The long returns in `ReadLine` and `CameraFilePath` break after their condition. A long `RigAt` call in a test gets its aim point pulled into a named local. None of this changes what the code computes, so no new test is needed. The existing tests, including the chase-rule swing test, should still build and behave as before.